The store that the player keeps for frame data is named `SampleStore`, and its members are named `samples_`. That name now misleads: the store holds the data sets behind each frame's scene, not samples. The store, its header and every holder (recorder, view, macro player, benchmarks, tests) should use one name that says what it holds. Behaviour must not change.

Right now this benchmark's `DrawingHost` includes "player/SampleStore.h" and keeps a `zorhost::SampleStore samples_`. It loads a wave into that store with `loadWave(host, 21, 0.0, 2.0)` and passes it to `zorhost::currentScene` on every redraw. The same type and member name appear in `FrameRecorder` (its constructor and its `const SampleStore&` member), in `ViewWidget`, in the macro player test fixture and in the export benchmark's `CapturingSink` and `Capture`. What the store actually provides is the frame data sets that scenes point into. I am renaming it to `FrameDataStore` in "player/FrameDataStore.h" and calling every holder's member `frameData_`, or `frameData` in `Capture`. I prefer this to keeping the old name as an alias, because an alias would leave two names for one thing.

In this file the work is mechanical. I swap the include in sorted order, change the member type and name, and update the `loadWave` and `currentScene` calls. There is no new logic. The check is that everything still builds, and that the existing macro player test and the benchmarks still produce the same scenes.